Generated SEQUENCE and SET code treats an OCTET STRING component whose contents are picked out through an information object table as opaque bytes. The value inside is never decoded into anything typed, and nothing typed can be encoded into it. BER encode and decode, XER, copy and free should handle that contained value as a typed object. Callers could then work with the value itself rather than raw octets.

Today the BER sequence encoder declares its length counters and goes straight to extension elements and components. The decoder finishes with asn1dataEnd and returns. So an OCTET STRING CONTAINING component that is driven by a table constraint goes over the wire only as bytes. I want a table-aware step in both bodies. The encode hook runs right after `int ll, len = 0;`, so it can first fill the octets from the typed object before those octets are written. The decode hook runs after the data end is checked, so the whole record is decoded and any sibling key component that picks the table row is available.

That table logic belongs in its own module, and this file should only call into it. That module still needs a way to emit BER for whatever type a table row names. Rather than copy the chain logic, I will expose two small helpers. berEncodeExpr wraps encChain with tags written. emitBerDecodeValue runs DecEmitter's chain and then emitChecks, so constraint checks still apply. The decode statements need `int stat` in scope.

Records gains an object field per containing component. XER, the SAX slots, copy and free get matching hooks. Tests should cover a round trip of each table row and an unknown key.